Parsing the logging time should not show a message box itself. Today it needs a message sink only to report an out-of-range value, with its own caption. That forces every sink to accept captions. Parsing should just report failure, and the dialog should present it.

Right now ParseLoggingTime reads the text the way atoi does: it skips leading blanks, reads digits, and treats anything unreadable as 0. It then checks the value with IsLoggingInterval. When the check fails, it calls Show on the passed-in MessageSink with kLoggingRateRange, kLoggingRateCaption and the information icon, and returns nullopt. This is the one place that needs a caption of its own. So the caption parameter stays on every sink: the null, stderr, lane, recording and routing sinks. Dropping that parameter means the parser must stop talking to a sink.

I'll have it return common::Expected<int>. On failure it gives common::Fail with ErrorKind::kUsage and the range text, and it no longer takes a sink. Only LoggingTimeDialog::accept cares about a titled box. It can show the error's message through its MessageBoxSink and then refocus the combo box. That keeps presentation logic free of UI concerns. Tests should pin down three things. A valid interval comes back as the value. Blank or non-numeric text and values outside the interval give a kUsage error carrying kLoggingRateRange. No message is shown at parse time. Any existing tests or callers that pass a sink need updating.